The synchronizer pairs frames with their detection, classification and device records by frame id alone. That breaks when one publisher repeats a frame id, for example the UINT32_MAX a writer leaves in place, or several cameras in one batch sharing an id. A frame can then take another frame's box, or a lost result can move onto the next frame. When a publisher numbers its samples, that number should decide the match. When it does not and ids repeat, results should be dropped and counted rather than misattached. Each camera should also keep its own device, and it should be possible to follow one camera by its stream or serial.

Right now `Synchronizer::Source` keeps its marks and `lastSyncID` as `uint32_t` frame ids. `take_match` drops queue entries whose `frame_id` is below the wanted id and takes the one that equals it. `settled` treats a result kind as decided once a queued entry has an id at or above the frame's, or once the mark is at or above it. Those rules hold only while ids are distinct and rising. Give three frames the id UINT32_MAX with their boxes arriving first, and every frame matches whichever box is at the head of the queue. Which box that is depends on timing, not on identity.

The records already carry `publish_seq`, which the publisher sets per sample. So I want one key: `publish_seq` when it is positive, the frame id otherwise. `take_match`, `settled` and the marks all compare that key, which means the marks and `lastSyncID` move to `uint64_t`. I considered keeping frame ids and pairing repeated ones in arrival order. But a lost result would then shift every later result onto the wrong frame, and that is exactly the case the sequence fixes. With the key, a later sequence number settles an earlier frame, so frame 1 with a lost box goes out empty instead of taking box 2.

Without a sequence, repeated ids are simply ambiguous. I plan to track on each Source the last id that arrived. If a frame id shows up twice in a row, I record it as ambiguous. Frames of that id stop waiting for results, and any queued results for it are dropped and counted in `resultsAmbiguous`, with a single log through edge_log. When distinct ids come back, matching should resume, so the state has to clear instead of sticking.

Devices need similar care. A batch from one publisher holds several cameras, and each frame should get the device with its own sequence number. If a camera's next device is late, its frame should keep the last device that camera had, not take the other camera's. I'd keep a last-matched device per source. It isn't yet clear to me whether that is enough or whether I need a per-stream map, because the test expects camera a's second frame to show SN-a even though SN-b was matched in between. I need to check how the lookup is keyed before settling on it. Following one camera with `SetFollow` should deliver only frames whose stream or device serial equals the given string, and count the rest as `notFollowed`.

Elsewhere, the sending side has to number each frame of a batch separately and plan where each frame's picture sits. Those pieces are covered by the other test files, and the bus test checks repeated ids end to end.

The synchronizer tests should pin down five cases, all from one writer origin. First, three boxes ahead of three frames, all with id UINT32_MAX and sequences 1 to 3, give three outputs in order with their own labels and no ambiguity counted. Second, a lost box: the pass returns 2, the first frame goes out empty and the second gets "box 2". Third, with no sequences, two frames and two boxes of one id come out empty, leave nothing queued and count 2 ambiguous. After that a distinct id 5 matches again. Fourth, two cameras get their own serials, including camera a's late device. Fifth, following "b" or "SN-b" delivers frames 2 and 4 and counts 2 not followed. The test needs `<map>` for grouping serials.